The rule for writing a value into a ";"-separated table lives only inside the "verificar" command of the CLI. It quotes a value when it holds a separator, a double quote or a line break, and doubles any inner quotes. Other parts of the program, such as the comparison feature being added to the main window, probably need to write the same kind of table. The rule should be shared so every CSV the program writes quotes values the same way. The CLI's CSV output must not change.

Today the verificar command has a file-local `Csv` function. If a value contains none of ";", a double quote, CR or LF, it returns the value unchanged. Otherwise it wraps the value in double quotes and doubles each inner quote. The problem printer uses it for the file name, rule, record, field description and message. The line number, severity name and type name are written as they are. Nothing else can reach this helper, so a second CSV writer would have to copy it. Two copies could drift apart, and the files they write would then quote values differently.

I'll move the function as it is into the shared text utilities in base/texto, next to `DivideLinhas` and `EscapaMarcacao`, under the name `CelulaCsv`. The header comment will state the exact quoting rule. The CLI file then includes "base/texto.h" and calls `CelulaCsv` in the same places as before, so its output should stay byte for byte the same. I'll leave the local `Json` helper where it is, because only the CSV rule is needed elsewhere for now. I still need to check that the new comparison code uses the shared function and has no copy of its own. I also need to check that no other `Csv` symbol clashes in the tabulon namespace.

A unit test on `CelulaCsv` should cover these cases: a plain value passes through unchanged; the empty string passes through unchanged; a value with ";" or a lone CR or LF gets quoted; and a value with quotes gets quoted with the inner quotes doubled. The existing CLI CSV output checks should keep passing with no edits.